When a timer entry in a .dat file has an invalid value, the warning shows the entry, the raw value and the default used. If that raw value looks like a placeholder from the entry's wording, such as "{d}{label}", the warning probably shows it mangled. The warning should show the value exactly as written, so users can find the bad entry.

The port timer items produce their descriptions from a wording with placeholders: a port number and probably a label, giving text like "Timers: Port 2: Hang Timer 1". When a value fails to parse, the item falls back to its default and records a warning. That warning carries the description, the key, the raw value and the default. I suspect the raw value is put into the template before the placeholders are filled, or the finished text is scanned again, so a value like "{d}{label}" gets expanded as if it were part of the wording. The fix is to fill the wording's placeholders first and insert the value literally, in a single pass that never rescans inserted text. Escaping braces in the value is the other option, but it is easy to miss a spot.

The test should pin down that HangTime2(1) with "{d}{label}" still falls back to 50. It should also check that the warning reads "Timers: Port 1: Hang Timer 2", with the key "HangTime2(1)" and the value "{d}{label}" unchanged. Other formatted messages should probably get a look for the same pattern.